Two processes replacing the same file currently write through one fixed temporary name beside it, so they can collide, and a writer that dies part-way leaves that name occupied. The temporary should become specific to the writing process. The Bruker export test plants links at every name the export writes through, including these temporaries. It must keep aiming at the names the export really uses, or it will go on passing without checking anything.

The Bruker export test keeps a fixed table, kWrittenNames. It lists "ser.~tmp", "acqus.~tmp", "acqu2s.~tmp" and "difflist.~tmp" beside the four ".backup" names. ExportNeverWritesThroughAPlantedLink plants a link at each name, once to a file and once dangling, and checks that the export never writes through it. Once the replacement temporary depends on the process number, a link at "ser.~tmp" sits at a name the export never touches. The test would then pass vacuously. I could hardcode the new format here, but the temporary naming has rules of its own, such as a mark and hashing of overlong names. So I ask the replacement code itself, through ReplacementTemporaryName, passing each bare file name and this process's getpid(). The backup names stay as they are.

The table becomes a small function, WrittenNames, that builds these strings. The loop then walks std::string values, and SCOPED_TRACE concatenates directly without wrapping in std::string. The test needs the replacement_file header. The four Bruker names are short, so their temporaries keep the name in full. The rest of the loop body should keep placing each name under the planted folder as before, and that is worth a look. The edit-and-copy test in the file tests needs the same move to per-process names. What this test must pin down stays the same: for every name the export writes through, whether a linked target or a dangling link, nothing outside the folder changes and the link is never followed.